The four held-direction flags are separate booleans on the game globals, so every place that reads, merges or clears them (key handling, focus loss, pointer steering, tests) repeats four lines. I want the held directions kept as one value that can be cleared, compared and combined in one step.

Today ApplyKey sets UpFlag, DownFlag, LeftFlag or RightFlag from the arrow and numpad keys. FormDeactivate clears all four in one chained assignment. MovePlayer copies them into four locals and ORs each one with the matching field of the Steering that SteerToward returns while the pointer is held. Steering already groups Up, Down, Left and Right, so the keys should hold the same kind of value. I'll store a Directions in Globals as DirectionFlags and have the steering result merge into it with |=. Then clearing becomes assignment from {}, and the F11 test can compare against Directions{} instead of listing four fields.

In this file the key mapping stays the same: each arrow and its numpad twin drive one field. FormDeactivate still clears ShiftFlag on its own. ClearInputFlags, MovePlayer and the tests that used member pointers to the flags all need updating. The tests then need an index or enum, because a nested field can't be reached through a bool Globals::* pointer. A test should check that each key sets only its own flag and clears it on release, and that releasing Numpad4 clears Left even while the Left arrow is still held.